The CLAP and VST3 process entry points each carry their own copy of the same exception guard: catch anything, queue an error line on the audio log, return the format's error code. Keeping two hand-written copies in step is fragile. One shared audio-thread guard should keep the behaviour identical.

Today `plugin_process` in the CLAP glue wraps `self(p).process(process)` in a try/catch-all. On an exception it pushes "process failed with an exception" at `LogLevel::Error` onto `instance().audio_log()` and returns `CLAP_PROCESS_ERROR`. The VST3 processor vtable does the same around `self(s).process(data)` and returns `V3_INTERNAL_ERR`. The only differences are the return type and the fallback value, so any future change to the policy, such as a new message, has to be made twice.

I'm adding a small template next to `AudioLog` that takes the log, a fallback of the caller's return type, and a callable. It runs the callable, and on any exception it queues the line and returns the fallback, so nothing unwinds into the host. I take the fallback as a value of type R, which lets each format keep its own status type (`clap_process_status`, `v3_result`) without casts inside the helper. The callable is a reference-capturing lambda and is invoked once, synchronously, on the audio thread, so capturing by reference is fine. The helper itself must not log or allocate beyond what `push` already does. A test should throw from the callable and check two things: the fallback comes back, and exactly one Error line with that text is queued. A normal return should pass through unchanged.